Every printout of a single monthly payroll list (the cash payments summary, the list itself), along with the list computation, repeats the same steps. Each one checks that the month's header table exists, reads the list's header row, refuses with "Nie ma listy płac …" when that row is missing, and builds the same employee ordering by symbol or by surname. The copies can drift apart and make new list printouts harder to add. The goal is a single shared path for reading a month's list header and for the employee ordering, with behaviour and messages left as they are.

Right now cashPaymentsReport builds the PA table name from the year and month and calls app::requireTable on it with ".db" appended. It then runs its own "SELECT Nazwa … WHERE IdLista = ?" and throws Error::refused with the message about the missing list. buildList and ListComputation::load do the same, except they select every column from PA and keep the first row. All three spell out the same message text with the zero-padded month. The ORDER BY choice between "K.PRACOWNI, K.IDPrac" and "K.Nazwisko, K.Imie, K.IDPrac" is written inline twice, once in this file and once in buildList. The cause is plain copy-paste across the report files.

I'm putting the header lookup in the month list module as monthListHeader(session, year, month, listId). It already holds the list workspace, so it is where the PA table belongs. The function does the requireTable check, runs SELECT * on PA and returns the first row as a QVariantMap, throwing the same refusal when there is none. I considered keeping a name-only variant for this report, but ListComputation needs the whole row, so one full-row function covers every caller. Here I read Nazwa with field() from payroll/record.h, which is probably case-insensitive the way the other callers use it. The includes for table_presence and common/error can go from this file because nothing here throws or checks tables directly any more. The payroll/month_list.h and payroll/record.h includes come in.

employeeOrderBy(PrintOrder) goes at namespace scope in this file, and buildList calls it too. That means it needs a declaration both translation units can see. I still have to check the header this file includes for that declaration, or add one, or the other file won't compile. The PB table name is still quoted locally, because only the header lookup moves. Both orderings end in K.IDPrac so equal names or symbols sort stably. That ending stays.

A test should keep the behaviour fixed. A missing PA table should still fail through requireTable. A missing list id should still be refused with "Nie ma listy płac 7 w miesiącu 03/2024"-style text with the padded month. The report header lines should hold the company name and then the list's Nazwa. Row order should follow the symbol or surname choice, and payments where Narachun is 'T' should stay excluded.